Opening a file from the desktop ("Open with" or double-clicking an associated file) does not work properly. Each launch starts a fresh copy of the program, with its own splash and main window, even when one is already running. Files named on the command line are not handed to a window at all. What I want is that a launch with files passes them to the program that is already running, and then quits without showing anything. When nothing is running, the new program opens the files itself. The desktop entry should also match the running windows. A short diagnostic, shown only when asked for, should tell where the catalogue and settings files were found.

Right now `main` builds the application, sets the edition names, loads the appearance resources, shows the cover window, and creates `TfrmMain`, then runs the loop. It never looks at `app.arguments()` beyond what Qt uses itself, and nothing checks for another running program. So a desktop launcher that passes file paths just gets a second full program that ignores them. The fix belongs early in `main`. I collect the file arguments with `commandLineFiles(app.arguments().mid(1))`, skipping argv[0]. Then a `SingleInstance` object either hands them to a running program and reports true, in which case I return 0 before the splash or the resources load, or it starts listening. I prefer deciding before `initAppearanceResources` and the cover so that a hand-over costs almost nothing and never flashes a window. Putting the check inside `TfrmMain` would be too late for that.

When this run is the first one, the same `files` list goes to a `WindowFileFeeder` owned by the main window. Its `handOver` slot is connected to `filesReceived`, so later launches feed the same window. The feeder probably queues the files until the window is ready. That still needs a look, because the window is built synchronously here and only shown later. I also call `setDesktopFileName` from `build::DesktopId`, so that desktop shells tie the windows to the .desktop entry that sends files. I do it before any window exists. `BuildConfig.h` has to provide that constant, and new headers are needed for the instance and feeder classes.

For diagnostics I add a logging category, `quarn.app.start`, that shows warnings by default. A missing catalogue logs a warning, and the paths log at info level only when `QT_LOGGING_RULES` turns it on. Tests should cover these cases: a second start with files returns 0 and the first program receives them, a start with no files but a running program is still handled, and arguments that are not files are filtered out.